The list of clickable controls that react in the character window is assembled at run time. The caption names come from a separate hand-written table of 67 help texts, which repeats names the trait, skill and secondary-statistic tables already hold, so the two can drift apart unnoticed. If two controls ever share a name, the name lookup quietly returns one of them. I want the control list fixed at build time and taken from the same tables the rules use, and I want a duplicate name to stop the build instead of showing up later as a wrong click.

Today `BuildControls` pushes into a `std::vector` three groups in order: one entry per `kStatButtons` element, one per box from `kBoxNames`, and one per `kHelpTexts` entry, each tagged with its `ControlKind` and an index. `Controls()` keeps that vector in a function-local static. `ControlsByName()` keeps a second static copy sorted by name, which `FindControl` searches with `std::lower_bound`. A caption click then passes `kHelpTexts[control.index]` to `ShowHelp`, which writes `help.text` into `Field::info`. Nothing checks that the names are distinct. With a duplicate, `lower_bound` just lands on whichever copy sorts first.

The weak part is the caption group. `kHelpTexts` carries each caption's control name next to its text, so every trait, skill and secondary-statistic caption is spelled twice in the project. The help-text header is moving to a `kCaptionControls` array that is computed at compile time from `kTraits`, `kSkills`, `kSecondaryStats` and the `tags` entry of `kCounters`, followed by the `tags` counter and `Command1`. The text comes from `CaptionText(index)`. Once that exists, this file should read caption names from `kCaptionControls` and text from `CaptionText`, and `ShowHelp` only needs the index.

The sizes are all known at compile time: `kStatButtons.size()`, `kBoxCount` and `kCaptionCount`. That means the whole table can be a `constexpr std::array` filled by an immediately invoked lambda, and the sorted copy can be a second `constexpr` array sorted with `std::sort`, which is constexpr in C++20. I could instead keep the vectors and add a runtime assertion for duplicates, but that only fires when someone runs the program. A `static_assert` that walks the sorted array and compares neighbours turns a clash into a build error. It also removes the lazy statics and any question of initialization order. `ReactingControls` can return a span straight over the array, and `FindControl` searches the sorted array directly. `<vector>` goes and `<array>` comes in.

The edge cases sit in the filling. Writing one entry past `kControlCount` in a constant expression fails to compile, which is what I want. Writing too few would leave trailing default `Control`s with empty names. A single leftover would go unnoticed, and two would trip the uniqueness check. The caption count plus three only works if `kCounters` has exactly one `tags` entry, and that probably deserves a look on the header side. Indices are narrowed to `std::uint8_t`, so each group has to stay below 256. The caption lambda restarts `i` at zero, so a caption's index is its position in `kCaptionControls`, matching what `CaptionText` expects.

Nothing else in this file changes behaviour. Stat buttons still go to `StatButton_Click` and boxes to `sheet_.UserClick`. Callers of the help table elsewhere, such as `HelpFor` and the code that shows a trait's text when its box is ticked, probably need checking against the new header, but that is outside this file.

Tests should pin down the order of `ReactingControls`: stat buttons first, then boxes, then captions ending with `tags` and `Command1`. `FindControl` should return the matching kind and index for every listed name and `std::nullopt` for an unknown one. Clicking a trait caption, a skill caption, the `tags` counter and `Command1` should each put the expected text into `Field::info` and leave the rest of the sheet untouched.